When the scene draws a frame, the renderer's display list grows by doubling as the passes record operations and polyline points. A frame that suddenly shows many more blocks, pins, ports or routes than the last one reallocates several times partway through drawing, copying into fresh memory each time. The renderer should learn up front roughly how much the counted passes will record, so it can take the room in one step. Drawn output must not change. The count should be exact when everything is drawn plain and never more than what is actually drawn.

Today `DrawingPasses::draw` runs its passes one after another, and each pass records into the renderer as it goes. Nothing tells the renderer beforehand how much is coming. A renderer that keeps a list therefore grows it on demand. For a frame that zooms out onto a large diagram, that means several doublings in the middle of the frame. The scene already holds most of what it needs to estimate the size: `lists.blocks`, `lists.pins` and `lists.wires` are listed before drawing. Ports are the exception. They are only found inside the ports pass, through `cull.each` over `ShapeKind::Port`.

My plan is to give the renderer a hook that takes a count of ops and points. Its default does nothing, so measuring and export are unaffected. The scene calls it once, before the images pass. To count ports before their pass, I hoist the port culling: I collect the visible `(ShapeId, PortShape)` pairs into a vector once, and the ports pass then iterates that vector. It builds a `ShapeRef` from each port, renders it, and pushes to `standing`, `placed` and `rects` as before. This also avoids culling twice. The other approach would be to cull ports once to count and again to draw, but that duplicates work and risks the two walks disagreeing.

The per-item counts belong beside the drawing code, so they stay honest. A block body counts its frame, one more for the inner frame with children, the title unless hidden, and the type label unless hidden or empty. A pin counts its stub, an arrowhead for a directed pin, first-line labels that are not empty, and the tag unless hidden or empty. A port counts its outline polygon and then what its pin counts. In the scene, bodies and pins are counted only when their pass draws them, which is when `blocks_` and `pins_` are unset. Routes are counted only when `routes_` is unset. For each wire I count one polyline of two points at the least, plus one op per label, except for the emphasised route's labels, which may leave some out.

The edge cases come from selection and drag modes. Those draw a few items differently, and that is why the rule is "at least": undercounting only costs one more growth, but overcounting wastes resident memory. A pin whose name starts with a newline has an empty first line and must not count a label. A hidden tag counts nothing, even when the tag is non-empty.

A test should hang a fake renderer off the scene that records each announced room, together with the number of calls made before the announcement. It then compares that room against the ops and points the bodies, pins, ports and routes passes actually record. The cases are: plain named pins with a route; an undirected pin with a multi-line type, a tag, and a hidden tag; hidden or typed titles and a block with a child; and a selection. Plain cases should match exactly, and the others should never exceed what is drawn.